The GUI test checks the window's key fields against whatever the Show path returns, and it goes through a `show` layer that holds state and hands back a reference. That layer is being retired. The test should instead compute its expectation directly from the labels on the map, the same way the window does, so that it keeps checking the right thing.

At the moment `check_key_fields` reads the cell labels and calls `show_map(cells)`, keeping a reference to the `key_fields` that comes back. It compares the entries against that, then checks soundness through `answer_of(expected)`. The window no longer uses `show_map` or `reset_map`. Its Show handler now runs `reduce_greedy(map_from_cells(cells)).answer()` and passes the result to `split_key`, and `key_fields` probably owns its strings now, since the window calls `.c_str()` on `first` and `second`. So the test should build its expected value by the same route, using the new headers `key_fields.h` and `minimiser/greedy.h`, and hold `key_fields` by value.

I'll keep the answer string as a local so the soundness check can use it directly. `is_sound` now takes a `boolean_map` and an answer, which the fuzzer's call also shows, so I pass it `map_from_cells(cells)`. The checks themselves stay the same: compare `first`, and compare `second` only when `second_shown` is set. The test still pins three things: the fields match a fresh greedy reduction of the labels after each action, that answer is the function on the map, and the process does not grow with the number of Shows.